Report text that reaches paper or a saved PDF is unevenly spaced. When text is drawn into a metafile, it is measured and recorded with the reference screen's hinted whole-pixel advances. When that picture is later played onto a 300 dpi printer page or into a PDF, those rounded pixels are scaled with it. Letters drift apart ("Num ber") and blanks get squeezed. A metafile's text should keep the spacing of the font itself, so printed and saved reports read evenly. On-screen text should keep drawing as it does now.

Every text entry point in this file builds a `Measure` from the device context's `DcState`. `Measure` realizes the font at the device size, takes `RealizedFont::Advances`, and scales them to logical units with `toLogicalX`. `ExtTextOut` without a caller's Dx uses those advances, and `DrawText`, `GetTextExtentPoint32`, `GetTextMetrics`, `GetCharABCWidths` and `GetCharWidth32` also build a `Measure`. For a metafile, the font engine realizes at the reference screen's 96 dpi size. The recorded Dx array is therefore the screen's hinted integer advances.

Hinting rounds each glyph to whole pixels at that small size. Once the metafile is stretched onto a printer or a PDF page, those rounding errors are magnified. A letter that the hinter widened by most of a pixel becomes a visible gap, and narrowed blanks make words run together. The raster screen is right to use hinted pixels, because that is the device they were hinted for. A metafile is not a device; it gets replayed at other sizes.

So `Measure` has to know what kind of DC it serves, not just its state. I'll construct it from the `DeviceContext` itself, with `DeviceContext::Kind::Metafile` setting a `design` flag, and pull the state out inside. For a metafile, `advances` calls the font's new `DesignAdvances(Text, toLogicalX)`. That function accumulates the unhinted face advances, scaled to logical units, and rounds each glyph's cumulative end position, taking differences. Rounding per glyph would reintroduce the same drift, only smaller. Rounding the running position keeps the total within half a unit of the exact width. Because the scaling to logical units happens inside that accumulation, the design path skips the separate `toLogicalX` rescale loop. Other kinds of DC keep the current path unchanged.

A caller-supplied Dx in `ExtTextOut` still wins, so explicit layouts are untouched. `GetTextExtentPoint32` and `DrawText` probably go through `width`/`advances`. I want measuring and drawing to agree, or word wrapping in a metafile would be computed with one set of widths and drawn with another. `GetCharWidth32` currently reads `font->Advance` per character directly. I'll route it through `m.advances` on a one-character string so it picks up the same choice. For a single glyph, the cumulative rounding is just a rounding of that glyph's scaled design advance. `GetCharABCWidths` still reports the hinted ABC values. That is a possible inconsistency I'll note but leave alone, since ABC has no obvious design-unit counterpart here. `GetTextMetrics` is unaffected apart from the constructor change.

Elsewhere, the font engine has to store a per-character design advance alongside the hinted table and expose `DesignAdvances`. Its header comment should stop claiming the metafile recorder writes the hinted advances. The existing backend test that expects a metafile's Dx to equal `Advance('A')` and `Advance('V')` must now expect `DesignAdvances("AV")`.

A test should pin the user-visible outcome. The report test can save a PDF and print to a 300 dpi file, extract glyph boxes with mutool's structured text, and check header phrases. Within each word, every glyph should start where the preceding glyphs' advances end, within a tenth of the font size. A page on which no line reads the phrase at all should also fail the test.